In the rectangle selection mode, a band dragged left or up does not match the pixels the selection will actually hold. The marching ants keep running and repainting the whole view even when there is no selection. A selection cannot be made from the keyboard, so cropping needs the mouse. Wanted: the band shows exactly what the selection will be in any drag direction, including a two-pixel one. The ants should move only while a selection is drawn. Ctrl+A should select everything, and Shift+arrows (with Ctrl for larger steps) should move the lower right corner without going past the picture, so a crop can be made from the keyboard alone.

Right now DrawSelection builds the band from QRect(dragFrom_, dragTo_).normalized(). Normalizing a QRect from two points probably does not give the same inclusive pixel span as the mask's X1..X2, Y1..Y2 when the drag runs left or up, so the band and the resulting selection disagree. SetSelectMode starts antsTimer_ as soon as the mode turns on, and every tick calls a full update(). That repaints the whole picture, including any tone-curve preview, even with nothing selected. I'll build the band from the min and max corners, matching the mask. I'll put that in a ShownSelection accessor that tests can read, and derive the widget outline from it. A single UpdateAnts will start or stop the timer depending on that selection, called from SetSelectMode and from model changes such as Deselect. Each tick will repaint only the outline area, padded by a pixel.

The keyboard handling needs key events: Ctrl+A selects the full picture, and Shift plus an arrow moves the lower right corner, with Ctrl for a larger step, clamped to the picture. Tests should cover a drag left-up and a 2×2 drag against the mask and ImagePixelAt. They should check the ants stop after Deselect, check Ctrl+A followed by Shift+arrows gives the expected rects, and check that a keyboard-only crop narrows the picture by three.